The build fails with clang 14 against libstdc++ 12, because the name lookup in ExtractionDirectory::unpackedWhole cannot be compiled there. That toolchain has to keep working, and the check that an unpacked file matches its listed entry must behave exactly as it does now.

Right now unpackedWhole looks up every listed_ entry whose name equals the relative path by calling std::ranges::equal_range with the projection &ListedEntry::name. It then accepts the file if no entry matches, or if some matching entry has the same size as bytes and either has no crc or a crc equal to zipCrc32(bytes). With clang 14 and libstdc++ 12, the ranges call does not compile, because clang cannot form the returned subrange. The lookup logic itself is correct, so only how the range is found needs to change.

I'm switching to the classic std::equal_range on listed_.begin() and listed_.end(), which returns a plain pair of iterators. Since that call has no projection, I need a comparator that works in both argument orders, ListedEntry against string_view and string_view against ListedEntry, comparing with operator< on name just as the projected version does. That keeps the same sort order assumption on listed_. The any_of check and the early return when complaint_ is unset stay unchanged. I'll add a short comment so nobody moves this back to ranges. A test should cover a name with duplicate entries where only the second matches the bytes, a name with no entry (which should return true), and a size mismatch (which should return false).